When a batch is stopped with Exit or the window is closed while an entry is in its codec phase, that entry is not reliably wound up. Its stopped job should end as a stopped loop always has, with "Done" and its output placed or dropped, before control returns to the message loop. Separately, when the last queued entry is stopped, the batch record is deleted even though that entry was recorded as stopped, so the next converter cannot redo it into the partial output. A record should be kept while anything in it is unfinished.

Today Exit only moves the current entry on if it has already ended by the time the question closes. Close calls stopAll on the pool and returns. In both cases an entry whose job is still running stays open. The worker only notices the stop at its next loop test, and the end of that job presumably reaches the entry later through the message loop, if it arrives at all during a close. I want one path, shared by Exit and Close, that finishes the current entry on this thread. It waits for that one job through a per-id wait on the pool, copies its JobState into the entry, marks it ended, drops it from jobs_, forgets it in the pool, and then runs ShowTurn through Guarded so FinishTurn handles it the normal way. Waiting is acceptable because a worker never waits for this thread, and a stopped job ends at its next loop test. A pool-wide waitAll would block on jobs that are not the current entry's.

There are edge cases. If Exit's question is still open (asking_), the function must return at once, because Close can arrive while the box is up. An entry already ended only needs ShowTurn, and one with job 0 that has not ended gets nothing. pool_->state may return nothing, and then the entry keeps its old state. Exit always reaches this path after asking_ is cleared, so the old inline check goes away.

The record problem is in Finish. It removes the record whenever queue_ is empty, even if record_.stopped was just written. I track a flag, set wherever record_.stopped is called in Finish and FinishTurn, and keep the record (close instead of remove) while it is set. Tests should pin down three things: Close during a codec phase ends the entry with "Done" and its output placed; Close while Exit's question is open neither blocks nor finishes the entry; stopping the last entry leaves a record that lists it as stopped.